When a manual download from a file finishes, what it wrote is hard to tell afterwards. The report should name the component written, as "SafeBoot", "Ferrin" or "FPGA <id>", and the file it came from, so results can be checked later.

Today the update class keeps the chosen component only as the integer m_component. The file is held only as the open m_stream, so once the worker is running nothing can say which file was used. The header already has small free text helpers: FailureText, ReconnectingText, and ReleaseText, which gives "%d.%d" or "Unknown". Turning a component number into words belongs next to them as a free ComponentText function, not inside the class. That way the text can be unit-tested without a GUI or a worker thread.

I also keep the path in m_path. Like m_component, the GUI thread sets it before the worker starts and the worker only reads it, so no locking is needed. The file stream cannot give its name back, so storing the path is the simplest route. Tests should pin the exact strings "SafeBoot" and "Ferrin", and the "FPGA <id>" form for a few ids. I still need to decide what an unexpected component value prints. Whatever writes the results record probably needs to use both the component text and the path, and the new CLI log reader should show them as written.